A mistyped order goes straight to the broker today. A quantity with an extra zero, or a limit price far from the market, is sent the same as a normal order, whether it comes from a hotkey or from the order form. I want optional limits in the risk section of the config: max_order_quantity, max_order_value and max_price_distance_pct. A hotkey order past any limit should never be sent, and the status line should name the limit it broke. The form should warn instead, and send only if Enter is pressed again within 3 s for exactly the same order.

Right now a hotkey such as "Shift+!" bound to limit_buy builds an order from the active symbol's quote plus the configured offset, and the form's Enter sends whatever quantity and price were typed. Neither path compares the order with any size or price bound. The only protection I can rely on is the repeat guard, which stops the same key firing twice while an order is in flight. It does nothing about one large mistake. So the check has to sit in front of both send paths, and it has to read the new limits from app.config.risk.

The two paths need different answers. A hotkey is a single keystroke and has no natural second step, so the safe behaviour is an outright refusal, with a status message of the form "Buy AAPL refused: …" that names the number and the limit it crossed. The form already works through Enter, so a second Enter can serve as the confirmation. The form message reads "Over a limit: … — Enter again within 3 s to send". I will keep what is being confirmed in the form state as a description of the order (confirming), plus a deadline (confirm_until). A second Enter sends only if the current order matches that description and the deadline has not passed. A bare boolean flag would be simpler, but then someone could confirm 50, change the quantity to 60, and send 60 without ever seeing a warning for it. If the confirmation is stale or for a different order, the form should warn again instead of sending.

The checks are computed against the live quote. For a buy, order value is quantity times price, and the distance is the percentage gap between the limit price and the quote. The test fixture's quote is 10.1, which gives the expected texts "order value 1010.00" and "price 11.1 is 9.9 % from the quote 10.1". When a limit is left at zero or unset, it should not apply. Because these tests fire keys faster than a person can, they turn off repeat_guard_ms, and the simulator's generated config does the same for its scripted runs. Applying worker completions before each key in the run loop probably also matters here: an answered order should no longer count as pending when the next key is handled.

The tests should cover three things. First, each of the three limits on its own refuses a hotkey order, with the exact status text, and place_order is never called. Second, the form warns on the first Enter and warns again when the quantity changes. Third, the form sends the 60-lot order on the matching second Enter, showing "Sent: ok", and asks again once the confirmation deadline has passed.